Exporting a baked terrain's diffuse texture and its normal map to Targa files has no test that checks the output. I want a regression check that both exports succeed and write uncompressed images of the expected size, so broken or truncated exports get caught.

The terrain offers SaveBakedTerrainToFile and SaveBakedTerrainNMapToFile, and a null return appears to mean success. Nothing in this suite checks what lands on disk. A bad header, a wrong pixel format, or a silently compressed or cut-off write would go unnoticed. I will add a TerrainBake case that bakes with MakeTerrain(true), exports both images, and asserts on the file sizes through YOK::FS::GetSize. Decoding the pixels back would be more work, and the size alone already pins down the format.

The expected sizes assume a 64 by 64 bake. The diffuse image should be exactly an 18-byte header plus 3 bytes per pixel, and the normal map an 18-byte header plus 4 bytes per pixel. That means the diffuse export drops alpha, the normal map keeps a fourth channel, and neither uses RLE or adds a footer. The export probably does not create directories, so the test first writes a placeholder file into "write/" to make sure the folder exists. I put the case in its own namespace block at the end of the file so the existing tests stay as they are.